The unused-symbols check flags the Public members of a VB interface class, meaning a class that other classes `Implements`, as unused whenever no member calls them by name. Those members define the interface and can never be dead code. They should no longer be reported, because these reports are false positives.

Today `TVbProjectSymbols::Resolve` collects every folded name used across the members. It marks a symbol unused unless it is an entry, is used in its own member, or, when Public, has its name or an alias in that set. An interface class like IWorker has Public members that implementers satisfy through `IWorker_Method` procedures. Callers reach them through the interface. So their bare names often never show up as uses, and they get flagged. The per-member summary doesn't record what a member is named or what it implements, so Resolve has no way to tell.

I'll add a folded `ModuleName` and `Implements` list to `TVbMemberSymbols` and fill them in `SummarizeMember` from the syntax. Resolve then builds the set of implemented names and skips Public symbols of any member whose non-empty module name is in that set. Private members of the interface are still checked as usual. I'm doing this at project level rather than as a per-member heuristic, because only the whole project knows who implements what. Tests should cover a project with an IWorker class implemented by another member. The ordering test also needs IWorker in its member ranking. A separate rule test checks that a class made only of empty Public procedures raises no EmptyProcedures finding.